Today, a creature's front picture can only be had through the ROM picture header. Its types (the colour, the chosen look, the drawn picture) and the conversion to RGB bytes are tied to reading one game's compressed data. Other game data, or code that only draws, should be able to use a front picture without bringing in the ROM picture reader.

Right now the ROM picture header declares Rgb, PictureLook and FrontPicture next to decompressPicture and the ROM lookup. This source file defines FrontPicture::rgb(), which turns each shade (masked with & 3) into the red, green and blue of its colour, three bytes a pixel. None of that depends on the compressed stream or the ROM. It is just the picture as drawn. So I'm moving the three types into their own header, trades/front_picture.h, with a comment saying they hold whichever game's data the picture came from. rgb() moves word for word into a matching source file. The ROM header includes the new header, so existing users still compile. I'm not touching lookOf here, and PictureLook's defaults stay as they are.

Splitting the types out is better than making drawing code include the ROM header, because that would drag in Rom and decompression. The build needs the new source file added, probably in the trades library. Whatever test covers rgb() should keep checking the byte order and the masking of shades above 3, and it should build against the new header alone.